Record names with control characters such as NUL, CR, LF or tab can still end up in file names built from them. A failed or interrupted file copy can also leave a broken or half-written destination. File names should read cleanly, and a failed copy should leave any existing file as it was. The header comments should say what these helpers promise, and point logbook copies to the checked copy routine.

Right now SafeFileName only swaps the nine reserved characters \ / : * ? " < > | for "-" and then trims. Control characters pass straight through: a NUL cuts the name short and a line break splits it. I'll walk the text once. Every character whose category is Other_Control, Separator_Line or Separator_Paragraph becomes a blank, and a whole run of them collapses into one blank, the way a line break reads. Trimming still happens last. A test should check that a name like "a\r\nb" becomes "a b", that a NUL inside a name leaves the rest of the name intact, and that the reserved characters still turn into "-".

CopyDataFile currently opens the destination with Truncate. A failed read or write therefore destroys the old file, which is why callers delete partial copies themselves. I'll write through QSaveFile instead. It calls cancelWriting when a read or write fails and commit only when the copy is complete, so a failure leaves the old destination untouched.

Logbook callers move to CopyLogbook, which also checks the copy and can refuse to replace a file. So the header comment should send people there, and this file should only update the declaration comments.